In the colour-decoding panel, a channel name, quantity name, value or unit that contains one very long word shows with both ends cut off. The labels wrap only between words, so such a word never fits the panel. The full text should stay readable, shown smaller only when it has to be.

Today Decodcoul sets text straight onto its labels: nomsC_[k] in AfficherCode, signif and unitecoul for the degree scale, and valcoul in AfficherLecture. They have word wrap on, but wrap falls only between words. A single word wider than the panel overflows and gets clipped at both ends. I could enlarge the panel or elide the word, but eliding hides exactly what the user needs to read. Instead I'll shrink the font step by step, only as far as the widest word needs, and stop at a floor so it can't become illegible.

Each label needs its base font, captured once at construction in policeNom_, policeSignif_, policeValeur_ and policeUnite_. Otherwise one long word would shrink the label for good. The width comes from a LargeurTexte helper based on the layout's contents margins and the frame. Skipping the measurement when the text is unchanged keeps the frequent valcoul updates cheap. A test should check that a short word keeps its base size, that a long word gets a smaller font that fits, and that going back to short text restores the base size.